Several data files each keep their own copy of the same small helpers. One is the code that writes a path into a user-facing message as an absolute path with the system's separators. Another is the loop that picks the first free "name", "name-2", "name-3"… where a dangling link counts as taken. The backup file and the error-message file each format paths on their own, and the backup file hand-rolls its numbering loop. I want one shared way to show a path and one shared way to find a free name. Messages must stay word for word the same, and backup names must follow the same rules as today.

In the backup code, the local `shown` wraps a path in French guillemets after making it absolute with native separators through QDir and QFileInfo. The error-message code has its own `shown` that does the same conversion without the quotes. `freeBackupName` loops from n = 1 upward. The first name is the stem, later ones are "stem-n", and a name is rejected if it, or any of its "-journal", "-wal" or "-shm" side files, exists or is a symlink. That existence-or-symlink test and the numbering are generic, and other code that needs a fresh name would otherwise copy them again.

I'm moving the separator conversion into a public `shownPath` next to `dbError`. The backup file keeps only the guillemet wrapping, and I'm renaming that wrapper `quoted` so it can't be confused with the shared function. The numbering goes into the file-system helpers as `firstFreeName(stem, extension, isFree)`, and the test becomes `nameTaken`. I'm keeping the side-file check in a predicate inside the backup code, since only the database backup cares about those suffixes. The backup needs no extension, so it passes an empty one, and the names come out as before: the bare stem first, then "stem-2", and so on. With QDir no longer used here, I'm swapping that include for QFile. I still need to check whether anything else in the file relied on QDir.

A test should pin down the backup naming. A leftover "-wal" or "-shm" file, or a dangling link, on the bare stem should push the choice to "-2", and a clash on "-2" should push it to "-3". It should also check that the "could not be made" message and the list of copies made still quote absolute, native-separator paths exactly as before.